Whenever the program writes a result into the output field, it also sends screen readers its own text-change notice on top of the one Qt already sends. The output field should simply receive its new text and let Qt alone inform assistive technology.

Today the main window routes every result through `Ausgeben`. It saves the output field's old plain text and sets the new text. It then builds a `QAccessibleTextUpdateEvent` that claims a replacement at position 0 and passes it to `QAccessible::updateAccessibility`. Qt already tells a screen reader when a plain text edit's contents change, so this hand-made event duplicates that notice. Probably a screen reader then reads the result twice or gets two conflicting updates.

I could keep `Ausgeben` as a thin wrapper without the event. But a one-line helper around `setPlainText` adds nothing, so I am removing it. Its definition goes, its declaration leaves the header, and the `QAccessible` include is dropped. The callers in `EinleseB_Action` and `BerechneB1_Action` call `AusgabeF->setPlainText` directly. One file that now touches `AusgabeF` directly gets the `QPlainTextEdit` include, and a comment at one call site notes that Qt does the announcing. Any other caller of `Ausgeben` still needs a look. Screen reader output is hard to test, so tests should check that the output field holds exactly the expected text after reading in an equation and after solving it.